On macOS, the assistant thread's cards and message bubbles ignore the desktop's text size. Their labels are fixed at 14-point body text, or bold, in absolute point sizes, so they don't grow or shrink with the system setting the way the rest of the app now does. The rounded card and bubble backgrounds are drawn through per-widget style sheets that are rebuilt whenever the appearance changes, which is heavy, and they don't match how other rounded surfaces in the app are drawn. The text in the thread should follow the system's text size, using its body style. The cards and bubbles should keep their look: radii, fills and hairline edges.

At present, plainLabel and the message text in MacAssistBubble take the widget's font and set an absolute point size, 14 for message content. Bold labels are made with setBold. None of this responds to the user's text-size preference. MacAssistCardView and the bubble body are plain QWidgets with WA_StyledBackground. A followAppearance callback writes a fresh style sheet each time with hex colours resolved through a local hex() helper: the well fill and a hairline border at radius 10 for cards, and radius 14 for bubbles, with the border only on non-user bubbles.

Other parts of the app are moving to WLScaledFont, which pairs an app-point size with a system text style and a weight, and to RoundedPanel. RoundedPanel paints an antialiased rounded rect from colour resolvers, insets by half the edge width so the stroke stays inside, and resolves colours against the widget at paint time. So the fix here is to switch to those shared pieces rather than patch the style sheets. plainLabel will apply WLScaledFont with the body style and the given size, using DemiBold when bold is asked for. That is a slightly lighter weight than before, but it matches the composer's "bold" body font. The message text gets WLScaledFont{14, body}. I'm adding a comment saying the sizes are app points, one device-independent pixel each, scaled with the desktop's text size, so the numbers aren't read as fixed typographic points.

For backgrounds, MacAssistCardView will inherit from RoundedPanel with radius 10, a well fill, and a 1-pixel hairline edge. The bubble becomes a RoundedPanel of radius 14 filled with the pending, accent or panel colour, and it gets the hairline edge only when the message is not from the user. This keeps the current look. Because RoundedPanel resolves the fill on every paint, I no longer need followAppearance or hex(), so the helper goes. The object names stay so that lookups by name keep working. The header must declare MacAssistCardView's new base class, and it probably needs to include the header where RoundedPanel and WLScaledFont are declared.

There are a few edge cases. The bubble's fill is captured as a WLDynamicColor reference chosen once, and RoundedPanel::of copies it into the lambda, so it still follows appearance changes. Cards used to rely on the style sheet for their border, and any remaining stylesheet on an ancestor that targets #assistant.card would now have no effect. That is worth a check. The edge inset means a 1-pixel hairline sits half a pixel inside the bounds, which is close to how the CSS border looked.

Tests should pin down several things. Bubble and card text should use the body text style at the expected size, and it should change when the system scale changes. User bubbles should have no edge, while assistant and pending bubbles should have one. Cards should use radius 10 and bubbles radius 14. The fills should update after an appearance switch without any style sheet being set.